Each CLI test file keeps its own private copy of the small helper that splits the tool's tsv or csv output into rows of cells. The copies have drifted apart: the boards tests drop every blank line, while the main CLI test only drops the one left after the final line feed. All CLI tests should read tables the same way, from one shared definition, so a formatting regression is caught consistently.

Today the boards test has a local tsvRows that splits on '\n', skips any empty line, and splits each remaining line on a tab. The acoustics test has a near-identical rowsOf that takes the separator as a parameter. The main CLI test has cellsOf, which keeps every line, even an empty one in the middle, and removes only the trailing empty row after the last line feed. That version is stricter: a stray blank line inside a table shows up as a row holding one empty cell, and the test notices it instead of hiding it. I will make cellsOf, along with runCli and Result, the single shared version in the common CLI-run header. The boards test then calls cellsOf(r.out, '\t') and drops tsvRows, and the acoustics test drops rowsOf in the same way.

The shift in behaviour is the thing to check. In kerfTable, the assertion that rows.size() equals count + 1 now fails if the tool ever prints an interior blank line, and I want that. The tool's current output probably has none, but I still need to confirm that panelTableFromTheStart and the kerf table end with exactly one line feed and contain no blank lines. The asserted cell values themselves do not change. The boards file should also include the shared header, if it does not already, so that cellsOf resolves.